The read-back test for exported objects reports how many fill records land in a cell next to the exported area, but only as a single total. When that number is non-zero it isn't clear which edge the stray records crossed. The printed summary should break the count down by direction, east and south, so the rounding behaviour at the outline can be diagnosed.

Today the loop over listed fill records, spheres with v[lv_p7] equal to 255, checks that each column and row sits within the area widened by the 0.012 quantum. It then truncates them to integer cell indices c and row and adds one to on_edge_outside whenever c < x0, c >= x1, row < 1024 - i1 or row >= 1024 - i0. The printf gives only that total, so a reader cannot tell which border the rounding pushed records over. The comment says the cause is latitude printed to 7 significant digits, so a record right on the outline can fall into the next cell.

I'll add two counters next to the existing one: east_of counts c >= x1 and south_of counts row < 1024 - i1. Those are the two sides I expect rounding to cross. I'm not counting west or north separately, so the breakdown won't always add up to on_edge_outside, and that's fine for a diagnostic. I'm only extending the printf and leaving the recorded property, the EXPECT bounds and the fill-count assertions unchanged, so the test's pass/fail behaviour stays the same.